The screen watchers and the VNC viewer describe paint boxes, damage areas and copied strips with a separate origin-and-size box type taken from the cell figures header, while markers and everything else in geometry use TRect edges. Two rectangle shapes for one idea force conversions, invite off-by-one mistakes between width and right edge, and pull in a header these observers otherwise don't need. I want these observers to take and report rectangles as TRect throughout, with the same behaviour as today.

Today ScreenWatch takes the paint box as a PixelBox, keeps it in m_box, computes m_onScreen as another PixelBox in Locate from XTranslateCoordinates, and packs its x and y into m_origin so OnScreen can rebuild it on other threads using m_box's width and height. Handle builds a PixelBox from each damage area and checks Overlap against m_onScreen, while m_marker already works in TRect edges and ReadScreen adds them to m_onScreen's x and y. The VNC viewer's Placement, screen size and ReadMarker, the searched screen's m_box, and the Wayland strip all use PixelBox as well. The mix is the real problem: every spot converting between the two must get width versus right edge correct by hand.

I'll make TRect the one type. Where code has an origin and a size, as from X coordinates or a damage rectangle, I build the TRect with RectAt and read sizes back with Width and Height, rather than hand-writing right = left + width everywhere. m_origin keeps packing two 32-bit values, now left and top, and OnScreen returns an origin plus m_box's width and height, so the size still comes from the box given at construction. The Wayland Strip becomes edges running from the top marker's corner to the bottom marker's last row plus one, giving the same height as before, and its size check compares Width and Height of that. Once nothing here uses PixelBox, the cell_figures include goes.

I still need to confirm Overlap accepts two TRects with half-open edges, so boxes that only touch do not count as overlapping, and that every caller passing a paint box or screen size to ScreenWatch and VncViewer now passes a TRect. Tests should pin OnScreen's size after a move, Overlap at touching edges, and the strip's width and height against a captured frame.